The report preview shows pages but gives no way to find text in the prepared report. A user who wants the page naming a given item has to page through by eye. Searching should land on pages as printed, with page numbers and dates filled in and hidden objects left out.

Today the renderer header offers only drawReportPage and printReport. Both paint straight onto a device, so the only way to learn what a page says is to paint it. The preview dialog's find box needs each printed page's texts as they appear on paper. I want a plain function in the renderer that walks printedPages the way printReport does. It builds a ReportStamp that starts at page 1 with the page total, then collects the visible, non-empty text objects in drawing order through stamped. That keeps placeholders like "[Page#]" filled in consistently with printing. I prefer this to pulling text back out of painted output or making the dialog re-implement stamping. The date and locale default the same way printing does. I need QStringList and vector in the header.

Hidden objects and empty texts must yield nothing. A page with no text still gets an empty entry, so indices stay aligned with page numbers. A test should cover several pages, a hidden object, and a page-number placeholder expanded per page.